Pressing F10 makes the Help menu the active menu-bar entry, but nothing inside it is selected. Alt+H, by contrast, leaves the first item ready for Enter. F10 should behave the same way, so keyboard users can act at once without an extra arrow press.

Today the F10 action, menuKey, is a window-wide shortcut. Its triggered handler only calls menuBar()->setActiveAction(help->menuAction()). That activates the Help entry in the bar, but it selects no item in the menu itself. So Enter has nothing to trigger until the user presses an arrow key. Alt+H lands on the first item, so the two keyboard routes to the same menu feel different. I'll keep the existing call and, right after it, set the menu's own active action to its first action. I use help->setActiveAction with constFirst. I guard this with an isEmpty check so an empty menu does nothing instead of touching an invalid element.

I leave the Escape handling that follows as it is. Whether setActiveAction on the QMenu takes effect when called straight after the bar activation needs a check, since the popup may not be visible yet. A test should press F10 and assert that help->activeAction() is the first action. It should then press Enter and check that the action is triggered.